Two things in WebView behave unlike a real browser's view. The test hooks that tap a link only look up an href and navigate, so onclick handlers never run and a handler cannot cancel the navigation. Evaluating script on a view that has never loaded returns "". Clients that read navigator.userAgent from a fresh view then get nothing. Both should behave as a browser's view does.

Today tapLinkWithURLForTesting and tapLinkWithElementIdForTesting build a small script with jsStringLiteral and evaluate it to find an href, then call tapLink. No click event is dispatched. The id variant also only yields something for an element that carries an href itself, so tapping a child of a link or a plain button does nothing. I'm moving the lookup and dispatch into ScriptContext::clickElement. It takes the key as data rather than as script text and reports whether an element was found and what link to follow, if any. That makes jsStringLiteral unused, so its declaration and definition go. The private Impl gains tapElement. It holds the context alive across the call, because a handler may run delegates, then queues the follow URL through tapLink and returns found.

For evaluation before any commit, I'm adding commitInitialDocument. It builds an empty about:blank document with a fresh id and host but makes no delegate call and enters no history. The weak_from_this lock can be empty when a subclass evaluates in its constructor, so that host's weak pointer is simply empty. Tests should pin three things. A cancelling onclick suppresses navigation but still returns true. An ancestor's onclick fires. Evaluating navigator.userAgent on a fresh view returns the agent without any delegate traffic.